When a diary note is edited on two machines, sync programs such as Syncthing, Nextcloud and Dropbox leave a conflict copy next to the note, each with its own naming style. The calendar ignores these copies. A day whose note went missing but has a conflict copy shows no mark, and a day's tip gives no sign that a conflicting version exists, so people lose track of text they wrote. The calendar should mark days that have conflict copies. A day's tip should say how many copies there are and show the first line of each. The tip would also help more if it showed the same day in earlier years.

Right now the folder interface only recognises notes by exact name. NoteDate accepts forms like "12-8-2026.txt" and rejects anything else. NoteFiles returns the files that may be the notes of a set of dates, by default asking for each date's file by name, with Wine's case-insensitive lookup as the exception that lists instead. Marks then flags a date when its note passes IsEntry, meaning it is non-empty. A conflict copy has a name that is not a note name, so nothing ever looks at it. Concerns and UpdateMarks behave the same way: a change to "12-8-2026 (conflicted copy …).txt" is treated as irrelevant.

Conflict copy names can't be guessed in advance, because they carry timestamps, device IDs and owner names. Asking for them by name is therefore not possible, and the folder has to be listed. I'm adding a pure virtual List(pattern) to NoteFolder that returns the files matching a simple glob where '*' is the only wildcard. I'm also exposing GlobMatch so the POSIX folder and the test fake filter the same way the Windows find API roughly does. Windows also matches short names and ignores case, so the parser has to accept lower-cased words. Each listing is capped at kListLimit so a huge folder can't blow up one call. To keep it cheap, ConflictFiles lists once per year among the dates rather than once per day, because every conflict name begins with the note's stem, which contains the year.

For parsing I want ConflictDate to be strict, since a false positive puts a mark on the wrong day. Syncthing names must have exactly eight digits, a dash, six digits, a dash, then seven alphanumeric characters before ".txt". Nextcloud and Dropbox names need " (" right after the stem, the phrase "conflicted copy", an optional owner ending in "'s " (or the typographic apostrophe), a YYYY-MM-DD date, optionally an HHMMSS time, and optionally a " (N)" counter. The stem itself must be a valid note name, so "12-08-2026" or "2-30-2026" are rejected. FileDate combines NoteDate and ConflictDate for callers that want either kind.

Marks changes meaning: a day counts when it has an entry or any conflict copy. UpdateMarks needs care here. If a note disappears, that no longer proves the day is unmarked, because a conflict copy may still be there. So a note that was written or appeared is still checked by size alone. A day that was not marked loses nothing when its note goes. Every other affected day, including days touched by a conflict copy change, is re-read through a single listing. The Qt calendar needs a List implementation built on opendir/readdir/fstatat that skips anything that isn't a regular file. It also needs a staleness flag so conflicts are re-listed when the page changes. The Windows folder will need its own List as well.

The tip for a day gets richer, still using one listing of that day's names. It shows the week and the note's first line, with "(blank)" for a note that holds only whitespace. It shows the number of conflict copies and the first line of each, then the same day in earlier years, newest first. To keep the tip fast, at most kTipLines copies and kTipLines earlier notes are read, kPreviewBytes each, and the rest are only counted.

Tests should cover each naming style, including the lower-cased Windows forms. They should check that near-miss names fail, such as a missing device, a short date, a trailing ".tmp", a missing space before the parenthesis, or no apostrophe-s. A conflict copy whose note is missing should still mark its day, and copies on other pages must not leak onto this one. The fake's Head counter should confirm that the tip reads no more than kTipLines files per kind.